Error messages and other text that the privileged helper returns to the integrity settings module always come back in English, even when the user's desktop is set to another language. The helper runs as a separate, bus-activated process and is shared by callers in turn, so it has no notion of who is asking or in which language. Each reply should be translated into the language the calling user runs. When the caller sends no usable language, the reply should be English, and one caller's language must never leak into another caller's request.

Today every action of IntegritySecurityHelper goes straight to its worker. readafickconfig, writeafickconfig and rollbackconfig go to ConfigFile, entryinfolist goes to DirectoryLister, the two database actions go to ScriptRunner, enableservicemethod goes to UnitFileSwitch, and the failure-script action goes to its renamer. None of them looks at language, so any i18n strings those workers put into their replies resolve against whatever KI18n picks up in the helper's own environment. The two script actions do not even keep their QVariantMap argument; they take it unnamed.

The cause is how the helper starts. It is activated over the bus with a cleared environment, so no user locale or LANGUAGE variable reaches it. That leaves the process in the "C" locale. Under "C", gettext ignores LANGUAGE, and KI18n relies on LANGUAGE to choose a catalogue. So even if I pass languages to KLocalizedString::setLanguages, nothing would change unless LC_MESSAGES first moves off "C" or "POSIX". C.UTF-8 is the neutral choice. It changes only message lookup, not number or collation behaviour, and if it does not exist on a system the helper just stays English. I set only LC_MESSAGES, not LC_ALL, and only when the current value is missing, "C" or "POSIX". A locale that is already real is left alone.

The languages have to come from the caller through the action arguments, so I rely on CallerLanguages::fromArguments. That comes from a new callerlanguages.h, and I include it along with KLocalizedString and <clocale>. That helper has to validate what arrives and return an empty list for anything unusable. The client side also has to start putting the user's language list into every action's arguments. Both of those live outside this file and need writing or checking. I considered setting the language once at helper start-up, but one process serves several callers one after another. A language set once would stick to whoever came first. So every action sets it afresh. When the list is empty I set en_US explicitly rather than leaving the old setting, so a previous caller's language never carries over.

I put the call in a small useCallerLanguages function in the anonymous namespace and call it first in each of the eight actions. That is before the worker builds any reply text. To do that, initializeafickdatabasemethod and checkintegritymethod now have to name their args parameter.

On edge cases: a caller sending garbage or nothing gets English. setlocale can return null, and that is treated like "C". The locale change is process-wide and persists between requests, which is fine because it only affects message lookup and is idempotent. Script output from ScriptRunner is produced by external programs, and this does not translate it. Only the helper's own strings change.

A test should pin down three things. First, a request carrying a valid language yields a translated reply when the catalogue exists. Second, a request with missing or invalid languages yields English. Third, an English request that follows a non-English one comes back English, which proves per-request reset. CallerLanguages::fromArguments deserves its own unit tests for accepted and rejected inputs.